When an imported CSV record has the wrong number of fields, the problem message always uses plural nouns. A line with a single field reads "1 champs pour 3 colonnes", which is bad French in a message users read directly. The message should make each count agree with its noun, so that it reads "1 champ pour 3 colonnes" and the same rule applies to "colonne". The rest of the message stays as it is.

Today fieldCountFits builds two messages, one for a record with too few fields and one for a record with a non-empty extra field. Both use a fixed "%1 champs pour %2 colonnes" and fill in m_record.fields.size() and headings. The plural is hard-coded, so a count of 1 still gets "champs" or "colonnes". The short-record case is where this shows up, because a line such as "E2" has exactly one field. I will move the "N champ(s) pour M colonne(s)" prefix into one small helper that picks the singular form when the count is exactly 1 and the plural otherwise, and have both messages use it. Patching each format string separately would repeat the same choice four times. A general pluralisation layer would be too much for two nouns. Only 1 is treated as singular, so 0 stays plural. That matches ordinary French use for these counts. The text after the colon does not change in either message.

The test should import evaluations.csv with three headings and a third line of just "E2". It should expect exactly "evaluations.csv, ligne 3 : 1 champ pour 3 colonnes : il manque des champs à la fin de la ligne". Existing tests that match the plural wording should still pass, but probably need a quick check.